Formatting a message is slower than it should be, and callers that build many messages pay that cost on every call. Working out the argument types of a format string scans the whole string twice. Classifying each conversion letter also goes through a long chain of cases each time. The format-type routine should produce exactly the same letters, the same positional flag and the same errors as it does today, including for mixed, gapped and repeated positions. It should reach that result with less work per format string, because every formatted message goes through it.

GetFmtTypeArray works in two passes today. The first pass over FindFormatSpec skips literals, counts the conversions, tracks the highest position and notes whether any spec has no position. It then rejects a string that mixes positional and plain specs, and one where the count is below the highest position. The second pass restarts the scan from a fresh SpecScan and writes each letter into a pre-sized string, either at position minus one or at the next free slot. A last loop looks for any slot still NUL, which catches a repeated position. For a plain format, which is the common case, the second pass simply rebuilds the string the first pass has already walked.

I will collect everything in one pass. Each letter goes straight into types.letters, and a parallel buffer records each spec's position. All the checks can run on that data: mixed use, letters.size() below highest, and then, only when highest is above zero, a scatter into a byPosition string followed by the same search for an empty slot. For plain formats the letters are already in order and no second walk or copy is needed. I prefer this to caching the specs in a vector of FormatSpec. One byte per conversion is all the reorder needs.

The bounds need care. The scatter indexes byPosition with position minus one. It is safe only because mixed use has been ruled out, so every position is at least one, and because highest has been checked against the size. I store positions as char, so I have to confirm that FindFormatSpec keeps positions small enough to fit. Otherwise truncation or a negative char would turn into a bad index. That still needs a look before I rely on it. Another change in behaviour: on an error return, types.letters now holds the letters in order of appearance, where before it stayed empty, or held the partly filled slots for a repeated position. I should check that no caller reads letters after a failure.

ClassOfLetter is called once per conversion, and its long switch can become a table built once at compile time. The table covers the 128 ASCII codes, and anything at or above the table size returns None. The table is value-initialised, so every unlisted slot holds ArgClass's zero value. I need to confirm that None is the enumerator equal to zero, or every unknown letter would be misclassified. The letter groups must match the old cases exactly: CXdiopux for Integer, EGQYZefgqyz for Floating, and c, n, s, S for Character, Count, WideString and NarrowString.

This work goes with other speed-ups in the same area, namely a shortcut for bare conversions such as %s and %d and a reused per-thread buffer for the formatted text. No interface of this routine changes, so its callers need nothing new. The includes for std::array, std::string_view and std::max come in here.

Tests should cover ClassOfLetter for every listed letter, for an unlisted ASCII letter, and for characters at and above 128. For GetFmtTypeArray they should check plain formats in order, positional formats reordered by position, and literal %% skipped. They should also check the three errors: mixed positions, a gap where the count is below the highest position, and a repeated position that leaves a slot empty. Finally, positional must be true only when positions are used.